The DiskScanner constructor takes a bare worker count and a bare boolean for link resolution. At call sites like `(path, name, 2, true)` nobody can tell what the `true` means, and the two settings are easy to mix up. Callers should be able to name each setting where they pass it.

Today DiskScanner takes root, an optional name, an int workerCount and a bool resolvesLinks. The constructor clamps any count below 2 to one and passes resolvesLinks to normalisedRoot. Every caller ends with something like `ScanWorkers::forPath(path), true` or `..., false`. The helper service passes false and the GUI and command line pass true, and that difference is invisible at the call site. I'll group the two settings into a small Options struct with defaults: one worker, links not resolved. Callers then write designated initialisers such as `.workers = ..., .resolvesLinks = true`. I prefer this to an enum for the flag alone because the worker count gets a name too, and leaving a setting out falls back to a default.

The clamp and the resolve behaviour stay as they are, and only the source of the values changes. The doc comment about links moves onto the field. I have to update every construction site: the scan session, the helper service, the CLI's scanFolder, the report model's rescan, and the tests. The table test for root path, name and worker count should hold an Options per case. It should still check that 0 and -3 give one worker, that a link in the root is resolved only when asked, and that leaving resolvesLinks out keeps the via-link path unresolved.